When the host is started with an end signal (SIGTERM, SIGINT or SIGHUP) ignored, for example under nohup, it already leaves that signal alone, and the intent is that the programs it starts keep ignoring it too. In practice they do not. The toolkit sets those signals back to their defaults in the child before running a program, both when it spawns and when it forks and execs. So a window opener or helper started by a nohup'd host dies on the hangup the user meant to shield it from. Programs the host starts should keep ignoring whichever end signals were ignored when the host started.

Today this file puts its own posix_spawn and posix_spawnp in front of the C library's. They copy or create the spawn attributes, clear the signal mask in them and add POSIX_SPAWN_SETSIGMASK. A pthread_atfork child handler, ResetInChild, covers the fork path, and there is a recorded start soft descriptor limit. Nothing here knows about signal dispositions. CatchEndSignals, elsewhere, skips watching an end signal that was ignored at start, and its comment promises that started programs keep it ignored. That promise is broken in two ways. When the caller passes POSIX_SPAWN_SETSIGDEF, the spawn puts the listed signals back to default. When GLib forks, it resets the end signals to default in the child after the atfork handlers have run, then execs.

First, the host has to remember what it found. CatchEndSignals already queries each end signal with sigaction. I'll have it collect the ignored ones into a sigset and pass them to a new entry point here. That entry point keeps one bit per signal in a lock-free atomic uint64_t. A sigset_t isn't something I want to share across threads or read in a forked child. SIGHUP, SIGINT and SIGTERM all have numbers well under 64, so the bits fit. Until the host has looked, the mask is zero, so nothing changes for an exec that happens before that. That probably includes the host's own re-exec when it holds the end signals from the start.

On the spawn path the fix is local. I'll make sure the local flags value actually carries POSIX_SPAWN_SETSIGMASK once I've added it. Then, if SETSIGDEF is set, I'll read the default set, drop the recorded ignored signals from it and write it back. The toolkit still gets its other signals reset, and an ignored end signal simply isn't reset, so it stays ignored across the spawn.

The fork path is harder, because the reset happens in code I don't control, after fork, and an atfork child handler runs too early to help. The last moment I can act is the exec itself. So I'll put execve, execv, execvp, execvpe and fexecve in front of the C library's. Each one sets every recorded ignored end signal to SIG_IGN and then calls the next definition. Between fork and exec only async-signal-safe work is allowed: sigemptyset, sigaction and a lock-free atomic load are fine, but dlsym is not, because the loader's lock may have been held by another thread at the fork. I'll therefore resolve the next definitions with dlsym(RTLD_NEXT) in static initializers at load time. If a library constructor runs an exec before those initializers, the pointer is still null, and I'll look it up then. If there is no next definition at all, I'll fail with ENOSYS rather than crash. I could wrap sigaction to refuse the reset, but that would change behaviour for every caller and every signal; the exec wrapper touches only the moment a program is replaced.

Some cases still need care or a look. If the exec fails, the child is left with the signals ignored, which matters little in a child about to exit. Whether the C library's own execl family or internal spawning reaches these wrappers still needs checking, since calls inside the C library probably don't go through them. I also need to declare the new entry point in the platform header and call it from CatchEndSignals.

For tests, the opener already records its held-back mask; it should also record its ignored signals from sigaction, and the existing test must read that extra line. A new test should start the host with SIGTERM ignored, open a window, and check that the opener's ignored set includes SIGTERM. It should also check, through /proc SigIgn, that the host itself still runs and ignores it. Another check should confirm that when nothing is ignored at start, the opener does not ignore the end signals.